Several DAQ tests repeat the same setup by hand: open a real window with an LXI card, switch to the PTP alarm trigger and pick a record length. The copies can drift apart and bury what each test checks, so this setup should be written once and shared.

Right now this timed-storage test builds its own window with realWindow(recorder, {{lxi, 1}}) and checks that waveform->lxiCarrier exists. It clears the recorder, checks that trgSrc[5] and ptpAlarm exist, clicks trgSrc[5] and verifies it is checked, then calls selectData on lengthCombo with scans. Only after all that does the real subject start: storeToFile, setAlarm(2) and the alarm time. I plan to move the whole preamble into one helper that returns a ready Window, so the test opens with a single QVERIFY(w). Other test files are being tidied up the same way.

The helper has to keep every check the inline code makes. Otherwise a missing LXI carrier, a missing trigger button or an unchecked trgSrc[5] would fail later with a confusing message, or crash. If the helper finds a problem it should return an empty Window, so QVERIFY(w) still catches it. It must also call recorder.clear() after setup, because later message checks should not see setup noise. The helper takes no scans argument, so I still need to look at which length it selects and make sure that matches what this test and any other callers expect. The test should still pin down the stored file and the alarm behaviour for each storage setting, unchanged.